The compile-time parameter structs that describe each algebra to the shared propagator and term-sum class templates are named "Spec", and some of their member types are spelled with redundant `pauli::` and `majorana::` qualifiers. Both of these clash with the "Traits" naming used elsewhere. The binding code should follow one convention across the Pauli and Majorana propagators and term sums. Behaviour must stay exactly the same.

Today this file defines `PauliPropagatorSpec`, an anonymous-namespace struct that hands `PropagatorClass` its engine, basis, class name, unit noun, logging switch and Python conversion hooks. `pauli_propagator_type()` instantiates the template with it. Inside the struct, types such as `pauli::PauliEngine`, `pauli::PauliTermSum` and `pauli::PauliString` carry a namespace prefix. The file probably already sits inside `tarvex::pauli`, because the neighbouring headers close with that namespace. If so, the prefix adds nothing. I rename the struct to `PauliPropagatorTraits`, drop the qualifiers, and point `Engine` at `PauliEngineTraits` to match the engine side's naming. I still need to confirm that `PauliEngineTraits` exists and is visible from here.

This is purely a rename, so the Majorana propagator, the term-sum specs and the `PropagatorClass` template parameter and its doc comment have to move together with it, or the two algebras drift apart. The constants stay untouched: `kName`, `kUnitNoun`, `kLogsRefusedPropagate = true` and the docs. Refused runs therefore still write a gate log. Nothing needs a new test. The existing Python tests for `PauliPropagator` should pass unchanged, and a clean build across both algebras is the real check that no stale `Spec` or qualified name remains.